The ExitCodesAndJsonShapes test of the banks tool decodes the same document twice, once from a file path and once from standard input, and expects identical JSON both times. The repetition adds upkeep but little coverage, so the suite should keep the output-shape check only once.

Right now the test writes the document to banks.json with dir.write, runs "decode <path> --json", and checks for status 0 and an output equal to expected plus a newline. A comment there notes that key order is part of the shape. It then runs "decode - --json" with the same document on stdin and makes the same two assertions. I am dropping the file-path run and keeping the stdin one. It needs no temporary file, and its exact string comparison against expected still pins the key order, so the shape guarantee stays.

First I need to check whether anything later in this test depends on banks.json existing, since the write goes away with that run. I also want to confirm that reading a path argument is still exercised somewhere. That needs a look, not an assumption. The trimming matches similar pruning of checks in the file-store, bank-list and payment-link tests.